The custom-drawn currency amount field offsets its rounded border by half a pixel. The code does not say why, so it reads like an arbitrary tweak. The intent should be clear to readers, and the drawing itself should not change.

In CurrencyAmountEdit::paintEvent, when the field draws its own box, it uses a 1 px pen. The local `half` shrinks the widget rect by half a pixel on every side and also reduces boxRadius by it. The name says what the value is but not why it is there: a 1 px stroke is centred on its path, so the path has to sit half a pixel inside the edge to keep the whole line within the widget. I plan to drop the one-use local, write 0.5 directly in the adjusted() call and the two radius arguments, and add a short comment that gives the reason. The rect and radii stay numerically the same, so the output is unchanged.

In the related input styling, the bare text margins are better served by a named padding value passed to setTextMargins. Nothing here needs a behavioural test. A quick visual check of the focused and unfocused borders is enough.